Several parts of the exception reporter each carry a private copy of the same low-level checks. One asks whether a pointer can be read safely, one asks whether an address lies in a loaded image, one finds the module an address belongs to, and one pulls the thrown object and its type out of an exception_ptr. The copies have already drifted apart: some reject guard or no-access pages and some do not. I want one shared implementation of each check, used everywhere, so that every caller behaves the same way and a future fix only has to be made once.

In the thread-creation interception file, ThreadObjectClass checks whether the CreateThread parameter is a TThread by reading memory one guarded step at a time: the object, its vtable, the type_info in front of it, and the type name. It uses local helpers for this. ReadableRange requires committed memory that is not PAGE_NOACCESS or PAGE_GUARD and that the range ends inside the queried region. InImage requires committed MEM_IMAGE memory. The exception-handling file has its own Readable and InImage that do the same thing, used by IsValidExceptObject. The fault-mapping file has a separate ModuleOf, an inline VirtualQuery in FaultModule, and another in NameThread that only checks MEM_COMMIT and never looks at protection. Module lookups through GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT are written out again in CreateThreadInterceptor, InstallThreadCreationInterception and ReporterInExecutable.

The problem is duplication, and the drift that comes with it. NameThread reads up to 256 bytes of a name pointer that it checked only for commit state, so it is looser than the other call sites. The interception file's ObjectOf also repeats the libstdc++ trick of reading the single pointer inside an exception_ptr, which CurrentRuntimeException already does on its own.

I'll put the memory and module checks in one header, KXMemoryChecks.h, with ReadableMemory, InLoadedImage and ModuleOfAddress. ModuleOfAddress returns a KXModule that can be compared directly and cast to HMODULE where a Win32 call needs one. In the record file, CurrentRuntimeException gets split so that ObjectOfException(const std::exception_ptr&) holds the pointer-reading code and the static_assert about the layout. CurrentRuntimeException then just calls it on std::current_exception(), and the showException and applicationShowException hooks call it too. I could instead promote one of the existing anonymous-namespace copies, but then one file's quirks would win without anyone deciding that. Having a single definition makes the guard-page rule explicit for every caller.

There are edge cases to check. ThreadObjectClass has to stay as defensive as it is now: a null parameter, a vtable outside any image, and a type_info whose name is outside an image must all still give an empty string. ReadableMemory probably needs to keep the region-end bound, or reading vtable[-1] near a region boundary could fault. In CreateThreadInterceptor, the module of CreateThreadInterceptor is looked up once before the frame loop instead of on every iteration, and the loop still stops at the first frame from another module. In FaultModule, a falsy module should still mean nullopt, so I need to confirm that ModuleOfAddress returns zero for non-image memory as the old MEM_IMAGE check did. NameThread now calls ReadableMemory(name, 1), which adds a protection check but still checks only the first byte before strnlen.

Every file with a local copy needs the include and its own definition removed: the interception file, the catch file and the fault-mapping file, while the Win32 host includes KXWin32Platform.h. The host's ReporterInExecutable compares against GetModuleHandleW(nullptr) cast to KXModule. The header declaring CurrentRuntimeException gains the ObjectOfException declaration. The exception tests can move onto a shared HostTest fixture while I'm in there.

Tests should pin down several things. ReadableMemory should be false for null and for a range that runs past the end of its region, and true for a stack buffer. InLoadedImage should be true for a function address and false for heap memory. ModuleOfAddress of one of our own functions should match the module that contains it. ObjectOfException should give an empty object for an empty pointer, and the thrown object's address and type for a captured exception.